The command-line tool finds the window program by a name that is fixed at build time for each platform, with ".exe" on Windows and no ending elsewhere. The lookup should instead follow the tool's own file name: the window program sits beside the tool and carries the same ending the tool has, whatever the platform. Platform-specific branches are being removed across the code, and this lookup is one of them.

Right now windowProgramPath takes QCoreApplication::applicationDirPath() and appends either "/parvelaclient.exe" or "/parvelaclient", chosen by #ifdef Q_OS_WIN. Elsewhere in the code, environment fallbacks, the system policy file and the per-platform folder checks are moving out of shared code or losing their per-platform branches, and this compile-time fork is one more. I can get the same answer without the fork: build a QFileInfo from applicationFilePath(), keep its absolutePath(), append "/parvelaclient", and append "." plus suffix() only when the suffix is not empty. A Windows build running as something.exe then gets parvelaclient.exe, and a Unix build with no ending gets the bare name.

The edge case is that suffix() returns only what follows the last dot. If the tool is run under a dotted name or with an unusual ending, the program name will take that ending too. That follows the rule I want, but it differs from today's fixed name. This file probably needs a QFileInfo include, which is worth checking. A test should start the tool under a name with an ending and under a name without one, and check which path comes back in each case.